When a directory holds an entry whose name the current code page cannot represent, the directory walk hands back a lossy name where unconvertible characters become '?', which may name a different file or none. Such entries should instead be left out of the walk, with a warning logged saying they were skipped.

Today DirectorySearch::Next reads one dirent, runs the name through FromOsName and returns whatever comes back. A name that doesn't fit the code page arrives with '?' substitutions. DirectoryIteratorImpl then passes that to callers, who may open, delete or copy the wrong file. The fix belongs at the search level. There, Next loops past entries whose conversion fails, so it needs a FromOsName overload that reports failure. The end-of-search and errno handling stays as it is.

The platform layer shouldn't log, so Next keeps the raw names it skipped and TakeRefusedNames hands them over and clears them. The iterator's Search wrapper then drains them after every call and logs each one with VLOG_WARN, quoting kInvalidName. A skip can come just before the end of the listing, so the drain has to run even when Next returns false. The "." and ".." filtering is unchanged. A test should check that an unrepresentable name is never yielded, that the names around it still are, and that the warning shows up.